The thumbnail tests build their own photo gallery: a fixed run environment, an installation holding a template, a copy of the committed pictures, a way to run the program and read back the page, its items and what the run left in the thumbnail folder. Previews are being added next to thumbnails, and their tests need the same kind of gallery, with other pictures. Copying this machinery into each test file would let the copies drift apart. The thumbnail tests should keep checking exactly what they check now, while other test files can set up and inspect a gallery the same way.

The thumbnail test file defines all of its gallery machinery locally. kEnvironment fixes TZ=UTC and LC_ALL=C.UTF-8 so dates come out as the C locale writes them; the comment notes that the Windows runs use a Japanese locale where only the digits are compared. Item wraps a field string in the file-list template text. The Gallery struct installs the program with kSettings plus any extra settings and a t.dat template, copies every name in kAll from kPictures into a temporary photos folder, runs the program on that folder, and reads back index.html, splitting it into items at "|\r\n". Split breaks an item's fields at each bar, and Snapshot maps each file in the .thumbs folder to its size and last write time.

None of this is really about thumbnails. A preview test needs the same steps: install with a template, copy some pictures, run under a fixed environment, read the items, and check which generated files a rerun leaves alone. Only the source folder and the picture names differ. The preview suites will probably use a different picture set, and the engine tests already read from a previews picture folder. So I am moving the shared parts into a support header under testing_support, with a base Gallery that takes the template, extra settings, the source folder and the list of picture names.

Parameterising by folder and names is better than having each suite copy the struct, and better than a base that copies a whole folder, because the thumbnail tests depend on the exact contents of kAll: the rerun test asserts that the snapshot has std::size(kAll) + 1 entries. In this file I keep a small Gallery that derives from the shared one and passes kPictures with a vector built from kAll. Its constructor signature stays the same, so every existing construction such as Gallery g(Item(kFields)) compiles unchanged. kEnvironment becomes a reference to the shared environment constant, which keeps any remaining local uses working and gives one place for the locale comment to live.

Snapshot becomes a Copies member of the shared gallery, since it always looked at the gallery's own photos folder. The rerun test calls g.Copies() before and after and compares the results, so Copies has to return the same name-to-size-and-time map built the same way, file names through Utf8Path, or the comparison could change meaning. Item and Split move to the shared header as free functions, and the calls left in this file should pick them up through the new include. I keep Thumb and ExpectDate here because they are specific to this file's assertions, ExpectDate with its Windows-only digit check.

Two things need a look. The new header has to bring in everything the moved code used: filesystem, map, the installation, temp-folder and run helpers, and ReadFile. kSettings is used inside the old Install call, so the shared constructor must still build the settings from it plus the extras. The "|\r\n" item parsing has to stay the same, or the items would change for every test.

No behaviour changes, so the check is that the existing thumbnail tests still pass with their assertions untouched: the placeholder values and dates, the linked-folder case, and the rerun test's count and unchanged thumbnail files. Later preview tests can then build their gallery from this shared fixture.